Today an INSERT with no column list (INSERT INTO t VALUES … or INSERT INTO t SELECT …) fails on the embedded SQLite backend when t has an identity column. SQL Server matches the values to the columns other than the identity, in their order, and the SQLite engine does not. The same statements should run here as they do on SQL Server.

Today the statement rewriter does nothing to an INSERT without a column list. SQLite then counts the identity column as a slot to fill, so the values do not line up with the columns, or the statement is rejected outright. The rewriter has no knowledge of the schema, so I will give it a callback. The backend answers that callback from pragma_table_xinfo. It uses sqlite3_table_column_metadata's autoIncrement flag to find the identity. It skips hidden (generated) columns. It quotes each name. It returns an empty string when the table has no identity, so that such statements stay exactly as they are. I cache the answer per lower-cased table name in a member hash on the backend class. A table that is not known yet is not cached, because it may be created later. schemaChanged must clear that hash, and also m_batches, since cached batches hold rewritten text.

Edge cases: bracketed or quoted names, a dbo. prefix, WITH hints, and the (SELECT form. A #temp table made by SELECT … INTO has no identity, so it is skipped. I also keep a flag, m_columnsAdded, for when the list came from the rewrite. With it, the column-count error that SQLite reports for the added list ("N values for M columns") can be reported as the SQL Server mismatch. Tests should pin down the following. An identity table gets filled correctly without a list. A table without an identity is left untouched. The count-mismatch message is mapped. An ALTER that adds a column refreshes the cached list.